The console cannot talk to the robot yet. Sending a card or the program only raises a "serial link is not available" error. The console should send over the real serial port given in the window's Com_Number and Combo_Com_Setting fields. The "Envoy. vers Ruvo" button should send the whole card program. While a card or the program goes out, the window should be disabled, its progress bar and label should show progress, and the program list's selection should follow the card being sent.

Today runConsole builds an UnavailableSender, a local CardSender whose sendCard only reports through the prompts that the serial link is not available and returns false. It passes that into Ruvo_Manager's services, and no send-program action is set. Com already exists and is a CardSender, built from the card list, the prompts and a waiter. So I can construct it with an EventLoopWaiter and hand it to the window in place of the placeholder, then delete the placeholder and the card_sender.h include. Com needs a TransmissionDisplay that knows the window. I'll put that in a new MainWindowLink rather than making Ruvo_Manager depend on Com. The link registers itself as Com's display for single cards. Its sendProgram reads the program entries and the port from state.comNumber and state.comSetting. The window only gets a sendProgram action through setActions.

Order matters. The window must exist before the link, and Com must outlive both, which stack order in runConsole gives me. A progress maximum of 0 turns the bar into a busy indicator. The test should drive a pseudo-terminal and check what the window shows on the first event-loop pass: disabled, progress visible, label text, value and maximum, and the selected entry. Then it should check that single cards afterwards go out on the same port.